Tests leak input-classifier state into one another: a held finger, an armed edge press, a time-out or an edge zone set in one test carries into the next. Every fixture has to undo this by hand, and the input tests even push a fake release to get a clean start. Tests need a dependable way to return input to its program-start state. Headless code should also be able to ask whether there is any input to wait for at all.

The classifier lives in a single global, g_input. Besides input_wait_touch, which clears a gesture on a host release, the things that clear parts of it are input_wait_release, which clears finger_down and edge_armed, and the setters input_set_timeout and input_set_edge_zone. So the HomeScreen, WidgetSession and reader fixtures each call input_set_timeout(0), and some also call input_set_edge_zone(0, 0, 0). InputTest goes further: it pushes kInputRelease and expects kEventHostRelease, just to clear a gesture an earlier test left behind. That is brittle. Any new field in Classifier would need another manual reset in every fixture.

I'll add input_reset, which assigns a default-constructed Classifier{} to g_input. That wipes every field at once, matching program start. I'll also make the internal input_has_display public under the name input_available. The name reads better for callers, and its logic stays the same: not headless, or the test platform is active. The headless waits keep returning quit.

The fixtures drop their manual resets. That only holds if something calls input_reset on every test start. Probably platform_test_begin or platform_test_end does this, and I need to check which.

A test should pin down two things. After a reset, a pending edge press or time-out from the previous test no longer affects the next one. And input_available is false when headless outside tests.